Today the library has no idea how far each connection has got with its request. It cannot tell a keep-alive connection idling between requests from one that is trickling in a head or a body, or from one whose answer is being produced. That means it cannot put time limits on slow senders, and under connection pressure it cannot pick sensibly which connections to close. The head's limit should run from the head's first byte, not from the end of the previous request.

A second problem: a client can pipeline many requests while reading none of the answers. Each request then queues another answer and holds another open file. A client like that should have at most one queued answer at a time.

Right now `CollectHead` skips leading bytes under `ctx.lock`. Once something real arrives it sets `ctx.state` to `kStateReceiving`. `HandOn` marks the context busy and calls the handler. `ProcessBytes` keeps looping through heads, bodies and handlers for as long as input remains. None of these steps tells the link anything. The library's deadline and eviction logic therefore sees every connection the same way, whether it is idle, mid-head, mid-body or answering. The fix is to report the phase at each transition through a new `SetRequestPhase` on `ServerLink`. The base class gets a no-op default, so links that don't care keep working.

Where each report goes matters. The head phase begins in `CollectHead` at the moment the state flips to receiving. That is the first real byte, so an idle keep-alive connection is not charged for its quiet time. I record that moment in a local flag and make the call after the guard is released, so I never call into the library while holding `ctx.lock`. The body phase starts when `TakeBody` returns `kNeedMore`. The answering phase starts in `HandOn` just before the handler runs. `ResetRequestState` returns the connection to idle.

For pipelining, `ProcessBytes` checks, under the lock, whether the connection is between requests: state idle and no partial head. If so, and `PendingBytes` reports queued bytes above zero, I ask the link to `HoldReceive`. When that succeeds, `ProcessBytes` returns false and stops for now. The library reads nothing further until the queue drains, then delivers an empty receive that resumes the work. If the link cannot hold, or `PendingBytes` fails, processing goes on at once as before. The check happens only between requests, so a request already in progress is never stalled halfway. I still need to confirm that the caller keeps the unconsumed input when false comes back, and that an empty receive restarts the loop.

Tests should check several things. Pipelined requests from a client that reads nothing leave at most one answer queued. Answers resume in order once the client reads. The head deadline does not fire for a connection that sits idle between requests. The phase moves through head, body, answering and back to idle. A link without hold support behaves exactly as before.